Each stored point takes 88 bytes, and with ten million points in the buffer that memory adds up. The point structure keeps the device's azimuth, elevation, range, amplitude, reflectance and pulse-shape deviation as doubles, though these values reach us through single-precision floats. It also holds a per-point colour that nothing reads. I want each point to use noticeably less memory. Saved files must not change, and coordinates and timestamps must keep their present precision. Timestamps matter in particular because LAS GPS times carry fractions that single precision would lose.

Right now makeDataPoint copies the device values into double fields. For the LX20 it also fills an Rgb colour: white plus zero intensity in high-speed mode, and otherwise a grey level taken from the low byte of the amplitude, guarded against NaN and huge values. The header already says nothing reads that colour. The device fields only ever carried float precision, so doubles double their cost and add nothing. Counting the fields, ten doubles plus the padded colour comes to 88 bytes.

My plan is to store azimuth, elevation, range, reflectance, pulseShapeDeviation and intensity as floats, and to drop the colour entirely. Then LX20 handling reduces to zeroing intensity in high-speed mode. x, y, z and timestamp stay double. That gives four doubles and six floats, 56 bytes with no padding. Dropping only the colour would save just 8 bytes. Turning the coordinates into floats would lose precision, because they are computed, not received. The timestamp has to stay double, since a fractional GPS time would not survive in a float. One ordering detail matters: sphericalToCartesian must still get the double arguments, and the float casts happen only when the fields are stored.

Other code needs a look as well. Anything that mixes these fields with doubles in std::min or std::max no longer deduces a single type. The CLI frame test needs an explicit double there. Tests that use values a float cannot hold exactly must change to ones it can: 87.9 becomes 87.75 in the PCD writer tests, and the LX20 amplitude 0x1234 + 0.9 becomes 0x1234 + 0.5. The colour assertions go away. The test checking that high-speed LX20 points are white becomes a test that they have zero intensity, and it also checks that reflectance stays zero in slow mode. Readers that fill these fields from files will now round to float. That is acceptable, but it should be written down in the struct comment.

The new test should pin down four things. First, that sizeof(DataPoint) is 56, so the layout cannot grow back quietly. Second, that a float azimuth and a reflectance of -32768 round-trip exactly. Third, that a timestamp of 4294967296 is kept exactly. Fourth, that x equals sphericalToCartesian applied to the double inputs.